The map shows the radar picture but gives no way to read it. There is no legend saying which colour means which intensity, and nothing says how old the picture on screen is, so a stale picture looks just like a fresh one. I want the map to carry a colour scale in its bottom-left corner that can be switched on and off, and a small badge giving the picture's age. Both should stay sharp on high-DPI screens and stay clear of the surrounding panels. Screen readers should be able to read the age text too.

Right now `composeFrame` builds `m_frame` from the picture and then, when ring labels are on, paints them with a `QPainter` over the whole widget rect. That is the last thing drawn, so nothing else sits on the map. I need two more layers drawn after the ring labels: a colour scale and an age badge. The `paintColourScale` and `paintAgeBadge` helpers in the overlays code draw these. Each takes a painter and an area and returns the plate rectangle it covered. A call to `paintOverlays` at the end of `composeFrame` is the natural hook.

The overlays change rarely but the frame is recomposed often, so I don't want to redraw text and gradients every time. I'll cache each overlay in a transparent `QImage` and blit it. The size of a plate depends on the font, the text and the area, and I only learn it from the paint function itself. So `renderOverlay` paints once into a 1×1 probe image to get the rectangle. It then allocates a cache of that aligned size times the device pixel ratio, translates by the plate's top-left, and paints for real. Both passes use the widget's `font()` so the measurements match. If the plate comes out empty, the cache is cleared and nothing is drawn. The ratio comes from `m_frame` when it exists and from `devicePixelRatioF()` otherwise, because the badge can be placed before the first frame is composed.

I could make the badge and scale ordinary child widgets that paint themselves. I'd rather keep all map drawing in the one frame, next to the ring labels, and avoid a second paint path under `WA_OpaquePaintEvent`. The badge still needs a real widget so accessibility tools can read its text. So I'll add a `QLabel` subclass with an empty `paintEvent`, named "AgeBadge". Its text and accessible name follow the badge, its geometry follows the plate, and it is hidden when the text is empty. I mark it transparent for mouse events so dragging and tooltips still reach the map.

Cache invalidation needs care. Changing the overlay area drops both caches, re-places the badge label and invalidates. Changing the scale drops its cache but only forces a redraw if the scale is visible. Toggling visibility and changing the badge text both early-return when the value is unchanged. In `paintOverlays` I also re-render when the cached ratio differs from the frame's, which covers moving the window between screens. Re-rendering the badge goes through `placeBadgeText`, so the label geometry stays in sync. The scale is drawn only when it is shown and has steps. An empty overlay area falls back to the full widget rect, so the overlays work before anyone sets an area.

Outside this file, the header needs the new members and setters. The scale is anchored with `Qt::BottomLeftCorner`. The viewer also notes each poll in a `PictureAgeWatch` and gives it the tag of each shown picture. The main window builds an `OverlaysOnMap` that probably pushes the area, scale and badge text into the view. I still need to check how it computes an area that avoids the panel and time label.

A test should check that setting badge text shows the "AgeBadge" child with matching text and accessible name, at the plate's aligned geometry. Clearing the text should hide it. The scale should leave pixels in the bottom-left of the frame only when it is shown and has steps. Changing the device pixel ratio should re-render the caches at the new scale and not stretch the old images. Mouse presses over the badge should still start a drag on the map.